Today the only way to get at part of a Digisonde recording from Python is to decode the whole file or step through it group by group. Both unpack every sample. To pick out a time window or one frequency from a long recording, we have to pay for decoding everything. We want a cheap pass that reads only the group headers, giving each accepted group's block position, gate count, frequency and time. We then want to decode just the chosen stretches of blocks into the usual column arrays. If the file changed between the two passes, the second pass should fail loudly instead of returning wrong rows.

Right now `OpenRecording` always builds its `RecordingOptions` with the two trailing flags hard-wired to true. Every walk over a recording therefore decodes samples, whether it goes through `decode_recording` or the `GroupIterator`. The group header fields I want for an index (block number, gate count, frequency, time) are all available from `reader->walk` after `next_group`. The cost of getting them is the sample decoding that comes with them. I need a way to turn that decoding off, and a second entry point that decodes only chosen block ranges.

For the first part I add a `decode_samples` member to `DecodeOptions`, defaulting to true, and pass it into both trailing slots of `RecordingOptions`. I assume those two slots are the sample and phase/data decoding switches; I should check the struct to confirm both can be false when only headers are walked. Because the default is true, the existing aggregate initialisations of `DecodeOptions` in `decode_recording` and `GroupIterator` keep their behaviour.

`index_recording` opens with `decode_samples` false and correct_phase false. It walks with the GIL released, reserving by `reader->file_blocks` as an estimate, and collects four vectors. It returns them as numpy arrays, with time viewed as `datetime64[ns]`, along with `file_blocks` so the Python side can check the file size later. A read error is raised only after `recording.close()`, matching the existing pattern. I considered reusing the GroupIterator from Python and skipping groups there. That still decodes every sample, which defeats the purpose. Returning a per-group dict would cost more than flat arrays.

For decoding, `decode_block_ranges` takes parallel vectors of first and last blocks, which needs `pybind11/stl.h` for the conversion. It also takes the row count and gate width the index predicted, so it can size `Columns` once via `reshape_columns`. It then loops over the ranges calling `set_block_range` and `store_group_row`. I need to make sure `set_block_range` exists with inclusive-end semantics. The documented contract is [first, last] inclusive. Mismatched vector lengths get a `value_error` up front.

Edge cases come from the file changing between index and decode. Three conditions mark it as changed: a group past the expected row count, a group wider than `gates`, or fewer rows than expected at the end. Any of these raises `std::runtime_error` with the recording name. The check `row == rows` runs before storing, so the columns are never overrun. A read error takes precedence over the changed check, since it is raised first. Empty ranges with `rows` of zero should return empty columns. Overlapping ranges would decode a group twice; the caller must merge ranges, and the Python wrapper probably needs to do that.

Tests should check several things. `index_recording` should give the same blocks, times, gate counts and frequencies as the groups from a full decode, both with and without frequency selection. Decoding the full span through `decode_block_ranges` should reproduce `decode_recording`'s arrays. Decoding a subset of ranges should match the corresponding rows. Passing a wrong `rows` in either direction should raise RuntimeError. Unequal vector lengths should raise ValueError.